When the host refuses to remove one of our setup or setup-change event handlers, we still free the handler. The host can then call it, or call it with an owner that is already gone. A handler the host won't release should stay alive and do nothing until the host finally lets it go. The release should be requested again later, and the refusal should be reported rather than silently swallowed.

Right now SetupHandlers::detachQuietly wraps remove in a try/catch that discards any failure and then frees the handler anyway. Nothing stops ZOVASetupEventHandler::notify or ZOVASetupChangeEventHandler::notify from running afterwards. Both go straight into guardedNotify and then safeNotify with an owner pointer that may be dangling. On the detach side, refused handlers will be made inert through goInert, which nulls owner, and handed to the shared keep-list in refused_handlers.h. In this file, each notify has to return early when owner is null, so an inert handler the host still calls does nothing. I check owner before guardedNotify, not inside safeNotify, because the concrete safeNotify overrides are many and each would otherwise need the guard.

I also want the kept handlers released eventually. Every guarded notification is a moment the host is calling back into us, so guardedNotify calls retryRefusedRemovals first, before the try block. That means retryRefusedRemovals should probably not throw, and that still needs a look in its definition. Tests should pin down three things. A refused removal leaves the handler alive and inert. A later setup notification retries and frees it once the host agrees. The refusal is reported once per handler.